The stand-alone xelt_dfu.exe engine, run from nrfutil's command line on Windows, cannot be trusted with a package path that is not plain ASCII (umlauts, ß and the like). Users keep firmware in folders and files with such names. The engine should accept them, flash the dongle on the given COM port and report success.

Today main builds its argument vector straight from argv. On Windows those bytes are in the ANSI code page, not UTF-8. The program name is then made with std::filesystem::path(argv[0]), so it is read in that code page too, while the rest of the engine probably expects UTF-8 everywhere. A package name such as "Gerät Jürgen_app_6-ß.zip" then turns into a path that does not exist, or into mangled text. I will build the arguments through a platform helper, program_arguments(argc, argv), which on Windows should fetch the wide command line and convert it to UTF-8. Every argument then comes out consistent, so I don't have to patch up each path at the point it is used. The program name comes from u8path of the first argument, and the "xelt_dfu" fallback stays for when the list is empty.

The test runs under Wine. It copies the firmware package to a non-ASCII name in the work directory and connects the simulated dongle. It runs xelt_dfu.exe without nrfutil, using "-pkg" and "-p COM7". It pins down four things: the output is exactly "Device programmed.\n", the exit status is 0, the dongle stops cleanly, and the received image matches the expected image.